Refilling the HACCP graph after a report is selected cannot be tested on its own. It is a private member of the child window, and it recomputes the time and temperature extents itself. The refill should work from just a graph and a record list, with unchanged ranges, so it can be tested without the window.

Today THaccpChild::RefillGraf clears m_graf and adds every record of m_recordModel in row order. While doing so it tracks the earliest and latest instant and the highest valid oven, core1 or core2 temperature, or the set chamber temperature. Each value is truncated with std::trunc, and the highest starts at -1000. It then sets the data, view and value ranges. Since it is a private member tied to the window, a test would need the whole window to reach it.

I am making it a free FillGraf(THaccpGraf&, const THaccpRecordModel&) declared in the header. The graph now keeps the extents itself as records are added, and Clear resets them to 0, 0 and -1000. This moves the bookkeeping next to the points, so it is not duplicated in the window. The cmath include can then leave the window source, and the call in lvHaccpSelectItem changes. A test should check the ranges: 0..0 and -1000 with no records, out-of-order instants, invalid temperatures being ignored, and truncation of values such as negative fractions.